When the check command finds a socket that only the daemon's own user can connect to, the warning always says "a mail server in group ... needs umask 007". That wording is wrong for a socket served by the daemon's own process, such as the metrics endpoint, where the client is whoever reads the metrics. The warning should name the right kind of client for each socket.

Right now run_check loops over the front ends. For any listener that is not TCP it calls check_socket with the path, the postfix flag, the starter and daemon identities, and the queue directory. When check_socket finds the socket mode lets only the daemon's user connect, its warning hard-codes "a mail server in group <daemon group> needs umask 007". That fits the mail-facing front ends. It misleads for a front end whose own_process flag is set, such as the metrics listener, because no mail server ever connects there. check_socket has no way to know which kind it is checking, since all it learns about the front end is its path and the postfix flag.

I will give check_socket a string_view client_kind and splice it into the warning in place of the fixed phrase. The caller picks "a reader of the metrics" when front_end.own_process is set, else "a mail server". I pass the phrase rather than the front end itself, so check_socket keeps its narrow inputs and the wording choice stays with the caller, which already knows the front end. Any other callers of check_socket need a look, since the signature changes. A test should check that the warning for an own-process socket names a reader of the metrics, and that the warning for a mail front end still reads as it does now.